When LAS or LAZ inputs state reference systems that differ even slightly in form, the merge refuses, and there is no way to pick one. The result should instead come from a parsed reference system: compare inputs by meaning, let the user choose one with --crs-from FILE, and write the result's system properly as WKT or GeoTIFF keys.

Today read_las_input copies every VLR into header.vlrs, skipping only the laszip record and the Extra Bytes record. That means the LASF_Projection records (34735, 34736, 34737, 2112) go through as raw bytes. The planner then gathers those raw records per input and compares them byte for byte. A difference only in encoding counts as a conflict, and nothing lets the user settle a real one. I will make the reader skip those four projection records, the same way it skips the laszip one, since the result will make them anew. It will instead fill header.crs by calling las::read_crs over the header and the VLR/EVLR bytes from first onward. The InputHeader comment already says the reference system's records are made anew, which fits.

The note that read_crs gives back is probably worth forwarding later. For now I keep it local. The planner side has to change too. It should compare with crs.same_as, honour crs_from, write a 2112 WKT record and set global-encoding bit 16 for 1.4, and note inputs that state no system.

Tests should pin down several things. When the inputs differ, the failure must say so. With crs_from, exactly one WKT VLR with a trailing NUL must be written. Inputs without a system must be noted.